If a file carrying the profile extension holds something other than a profile, such as random bytes, another INI file or a renamed video, a split job still runs. It makes clips with the converter's own defaults and exits 0. The user gets output they never asked for and no warning. The job should instead be refused up front, with a message that names the file and puts the focus on the profile choice.

Today the request that the job checks read only records the profile's name, whether its file exists (profileFileExists) and its extension. Check 7 can therefore refuse a missing profile, but nothing looks inside the file. The lenient loader fills the grids from whatever it finds, so a garbage .apf passes every check. I keep loading lenient and add a plain text field to JobRequest, profileProblem, empty when the file is a profile. Both callers, the main form's RunSplitJob and the batch run, fill it from a new ProfileFileProblem(path), and only when the file exists. The checks stay pure and never read files themselves. The problem text is the message check 7 shows, because it already names the file. The documentation comment for check 7 needs to say this.

A profile counts as real when it is readable, at most kLargestProfileBytes in size, and has a [Main] section whose Para is a whole number from 0 up. Every shipped profile and every file the editor writes has that. Edge cases I need to cover: Para=0 is fine, and names in other case, CR LF line endings and a BOM must still pass. Tests should show check 7 fires with the title "Invalid Output Profile" and the Profile focus, and that it fires ahead of check 8 even when the output folder is also missing. The shipped profiles and SaveProfileAs output must report no problem.